The rule parser checks in three places that a literal column number falls within the report's value columns 3..30. Each place repeats the bounds and the message "столбец %1 вне диапазона 3..30". Meanwhile the branch exchange code keeps its own copy of the same range in FirstValueColumn and LastValueColumn. The range and its wording should be defined once, in the report model, so the parser and the exchange code cannot drift apart.

The parser rejects a constant column outside 3..30 in three places. The first is Parser::cell, when no column expression is given. The second is a digit column in Parser::identifier. The third is the fourth argument of the cell function in functionCall, when that argument is an IntLit. Each place compares against the literals 3 and 30 itself and formats the same Russian message inline. The branch exchange header also declares FirstValueColumn and LastValueColumn with the same values, and it is being moved onto a shared report::DataRow. So the notion of "value column" belongs in the report model, not in each consumer.

I'll include "model/Report.h" here and replace each check with report::isValueColumn, failing with report::valueColumnOutOfRange(column). Both helpers live in that header, and I need to confirm they keep the bounds inclusive at 3 and 30 and keep the message text word for word, because users see it. The IntLit guard in functionCall must stay as it is: a non-constant column is still left for run time. The message argument is int64_t, so the helper should accept that width rather than narrowing.

Tests should cover all three sites. Columns 3 and 30 must be accepted, while 2 and 31 must be rejected with the same message text as before. A computed column in C(v, s, r, k) must not be rejected at parse time.